The local session API has two gaps. A caller that holds a relation index cannot turn it into the relation handle that the table calls expect. A caller also cannot ask whether another session or process has changed any table this session has open, short of navigating and comparing. We want one call that maps a valid index to its handle and rejects bad indexes with the invalid-relation-handle error. We want a second call that reports 1 if any open table was changed elsewhere, and 0 otherwise.

The session entry points in this file each go through tdb::TdbLocalRoute with a lambda over the TTdbLocalSession, and they reach the catalog through OpenCatalogOf. That route probably already gives the -105 for a bad session handle, so both new calls should use the same pattern and get that behaviour for free. For the index-to-handle call, the catalog can already compute a handle with CalcRltnHdl. I only need to guard the input. Anything below 1, or an index the catalog does not consider valid (IsValidRltnIdx), returns kTdbInvalidRltnHandle. The tests expect that to be -17 for both 0 and 254. I check RltnIdx < 1 before casting so that negatives never reach the catalog as large unsigned values.

For change detection I walk indexes from 1 up to and including MaxRltnIdx and skip the invalid slots. Only base tables carry a lock object, so I dynamic_cast each relation to TTdbBaseTable, which means this file now needs TdbBaseTable.h. I also skip a table whose Locks() is null. I deliberately do not stop at the first table that reports a change. CheckUpdate probably records the update state it observes, so every open table has to be asked, or a later call would report stale news. The call only reports; it does not itself change what the tables have already read, and I say so in a comment.

The tests need to pin down several things. Reading an open table's index from its handle (handle % 256) must round-trip back to the same handle. Indexes 0 and 254 must give -17. An untouched session must report 0. Both calls belong in the invalid-session-handle list. In the two-process test, once the child has written, the call must return 1, and the following First must still see the new row.